Replaying recordings breaks in a few ways today. A sparse file that reports a huge length but holds little data makes opening try to reserve an index for the whole length and fail for lack of memory. Running out of memory while indexing, or indexing more states than an int counts, is not handled. Opening a long file cannot be cancelled. If the file is truncated or rewritten during playback, the wrong bytes are sent without any warning. Values too large for a float corrupt the plot. Opening should fail with a clear message, or stop when asked, and a changed file should be reported.

Right now, open reads the file with mFile.read in ChunkSize pieces into a QByteArray. Once more than 1000 entries are indexed, it reserves mEntries by scaling the file size, taken from mFile.size(), by the line length seen so far. payload(index) seeks to the stored offset and reads length bytes. It treats the data as valid unless the read comes back short. PlotData::add stores float(values[c]) as both low and high, so a double beyond a float's range turns into an infinity. That infinity then becomes a curve extreme.

The sparse-file failure comes from that reserve. A file that is 200 GB long but holds about a megabyte of lines makes reserve ask for billions of entries. Nothing catches the bad_alloc. addState can also throw, the index can grow past INT_MAX while count() returns int, and shrink_to_fit can throw too. My plan is to size the guess by the bytes the file really holds, the minimum of st_size and st_blocks * 512 from fstat, and to clamp it to MaxStates. Any bad_alloc or length_error from reserve is ignored, because the vector can still grow on its own. If addState fails, or the index reaches MaxStates, an outOfMemory flag ends the loop. The error message then separates "more states than one replay takes" from "not enough memory", and the index is released.

Reading through a hole would still take a long time, since a hole reads as NULs with no newline. I could just keep reading and let the overlong logic drop the line. Instead I switch to pread with an explicit position and use lseek(SEEK_DATA) before each read. If the gap up to the next data would make the current line overlong, or the line is already overlong, I mark it overlong, clear carry and jump to the data. ENXIO means the hole runs to the end of the file, so I use st_size. Lines after the hole keep their real offsets because pos follows the file. A read error is reported from errno, and EINTR is retried. The stop callback is checked before every chunk so a caller can cancel an open. It defaults to empty in the header, so existing callers still compile. The final carry is now finished only when no out-of-memory stop has happened.

For playback I read the whole line with pread: the fifteen-byte stamp, the text, and one byte more. The line counts as still the same only if the stamp parses, a tab follows it, and the extra byte is a line end or NUL, or the file ends right there. Otherwise mChanged gets a message naming the state, and every later payload call returns empty. unchanged() calls fstat. A file that is smaller than before is reported as shorter. A file with a new modification time but the same size is reported as written to. Growth alone is allowed, since a recorder may still be appending. If fstat fails I fall back to the per-line check. changedText() exposes the message. The caller that plays datagrams probably needs to call unchanged() and stop on it, which still needs a look.

In PlotData, a non-finite float leaves its channel empty for that bucket: low is +inf and high is -inf. merge can then keep the extremes of the other values. The header comment should say so, and anything that draws buckets should skip a bucket where low is above high.

Tests should cover these cases. A 200 GB hole after 61111 lines should open with 61111 states, and the hole's line should be skipped as "datagram longer than UDP carries". Lines after holes of various sizes should keep their offsets and times. Truncating or rewriting the file during play should give the changed text. A stop callback that returns true should make open fail.